The postal-code lookup behind DLZPLSTFirst uses each matching entry's city number as it is stored. When an entry in the dictionary file names a city that is not there, the lookup goes wrong. Such entries should be left out so the list holds only real cities. If none remain, the lookup should report "not found".

Today DLZPLSTFirst takes every position in PostalRange, maps it through PostalOrder and keeps them all. It then groups the hits by dic->Entry(entry).city, using that value as a trusted city index for the grouping and for the city records used later. The dictionary is now mapped with plain mmap, and the loader probably checks the cities once and leaves each entry to be checked where it is reached. So this caller has to do its own check. I plan to ask dic->EntryCity for the city. It returns a signed value, and I take a negative result to mean the entry's city is not valid. I drop those hits before grouping, rather than checking later, so the existing empty-hits path still returns code 8 and cityCount counts only real cities.

I still need to confirm that EntryCity exists in PostalDic with that meaning, and look at other callers of Entry(...).city. A test should use a dictionary where one postal code has an entry with an out-of-range city next to a valid one, and expect only the valid city. A second case should have only the bad entry and expect code 8.